When the engine sends a frame, it throws away every byte it holds or that is waiting in the port and marks the frame sent last as dirty. A data-frame reply that happens to be split by the send loses its head. Its tail then arrives as junk, so a clean write falls into doubt for no reason. The end of a write also depends on a timed quiet tail after END. Bytes that came before a send should be weighed rather than discarded, and a write should end on END's acknowledgement once every block has been proven.

Right now `Send` calls `Drop(rx_.size())`, clears `rx_`, zeroes `heldEarly_`, and clears the port's input just before it writes. All of that counts as dropped, so `frameDirty_` is set even when the bytes were an ordinary data frame still coming in from the previous exchange. Anything cut at the send boundary is lost. When its tail arrives, it fits no reply, and the write leaves the clean path. A second consequence follows at END. With `EndProofOwed`, an acknowledged END moves into `Await::EndTail`. Any byte in that state drops and calls `LeaveCleanPath`, and only a quiet `WaitTimer_Timer` advances. The length of that tail comes from `NotePace`, which measures the turnaround of single-copy frames. The approach is fragile, and it exists only because the engine cannot place bytes around a send.

My plan is for the send to take what is waiting in the port and append it to `rx_`, then judge all held bytes in one place. No reply to the new frame can begin in them. A whole data frame is passed over, and so is anything else, up to the first spot where a data frame may have started but not finished: a 'W' with too few bytes left for a full frame and, once the LEN byte has arrived, LEN equal to `kBlockSize`. Bytes before that spot are dropped, and only those make the previous frame dirty. The remaining bytes are kept so the frame can be skipped whole once its rest arrives. The other option would be to keep everything and let `TakeReplies` sort it out. That would risk searching inside old frames, and it would delay the dirty judgement past the point where the boundary is known.

Counting is the main hazard. The bytes I keep must be charged through `Spend` now, before the new frame's own bytes, but never again later. I will track how many leading held bytes are already counted (`heldCounted_`). `DropHeld` will call `Drop` only for the uncounted part and reduce the counter. `TakeReplies` will drop what precedes a reply through `DropHeld` rather than a bare `Drop`, then reset the counter after taking the reply. `heldEarly_` gets set to the whole held length at the send. When a frame proves unpaced it falls back to `heldCounted_`, not 0. `ProvesUnpaced` starts its search at `heldCounted_`. All of this keeps a reply from being found inside bytes that arrived before its frame.

With the ends of frames placed correctly, the quiet tail is no longer needed. `Await::EndTail` goes away, along with its handling in `OnBytesReceived`, `Fits`, `MSComm1_OnComm`, and the timer, and `NotePace` goes as well. END's 0x06 drops what is held and advances. An unanswered final END in `CommStateFinish` ends as a success, because the write now proves its blocks earlier: a per-block proof and a final read of the last block before END, handled on the proof side. `Drop` marks `proofAll_` for stray bytes in that final read's wait. I still need to check that `SetUpTransferAddresses` resets `heldCounted_`, and that nothing else refers to `EndProofOwed`, `paceMs_`, or `sentAt_` in a way that now matters.

There are edge cases. A lone 'W' near the end of the buffer, whose LEN has not yet arrived, is kept and counted once. If it turns out to be junk, it is later dropped without being counted a second time. A stray byte in front of a split frame is dropped and dirties the frame, while the split frame itself does not.

For tests, I want to cover several cases. A data frame split across a send should be passed over whole, leave the frame clean, and keep `Spend` exact with no double count. A stray byte before a send should dirty the previous frame. A reply must not be matched inside held bytes. END's acknowledgement should end the write directly, and a silent final END should finish with success.